Tests cannot exercise the path in the program's single run where the listener throws an exception. The run always builds the real provider's performance listener. We need a way to run it with a listener a test supplies, so the final catch that reports escaped exceptions gets coverage.

Right now `Run(args)` does its start-up logging setup. Then, inside a try, it creates a `factory` provider, asks it for `GetPerformanceListener(provider)`, and calls `Process()` on that listener. Any `std::exception` that escapes becomes an error through `AnswerEscapedException(e.what())`. The provider is hard-wired at that spot, so a test has no way to substitute a listener that throws. That last catch stays unreached.

My plan is to add an overload that takes a callable returning a `std::shared_ptr<model::PerformanceListener>`. It calls that callable where the listener is built now, which keeps it inside the same try. The existing `Run(args)` forwards to the overload with a lambda that builds the provider exactly as before, so behaviour doesn't change for normal callers. This needs less than an injected provider or a test-only global.

Because the maker is called inside the try, an exception thrown while building the listener is caught as well. That matches today's behaviour, where provider construction already sits inside the try. The header needs `<functional>`, `<memory>`, and the model header that declares the listener.

A test should pass a listener whose `Process()` throws, and check that the escaped-exception error is reported. Per the header, it should also confirm that the program still exits with status 0.